The parser for the head of answers reaching the hidden browser has no fuzz target. Headers arrive in pieces and can carry odd bytes, so malformed input is never exercised. It should be fuzzed like the other entry points and run through the same regression test.

Today the parameterized suite FuzzInputs runs stored inputs through five targets: datagram, query_answer, settings_file, search_text and request_head. None of them reaches the parsing of answer heads, so parseHead and the pieced-together reading before it go unfuzzed. I am declaring a responseHead entry in the fuzz header next to requestHead, giving it a body that feeds the input in pieces, and registering it in the Values list so the regression run picks up its corpus under the name response_head. The longer list no longer fits the old layout, so I am reflowing the INSTANTIATE_TEST_SUITE_P call. The naming lambda is unchanged.

Fuzzing this path probably turns up a Location value holding a bare CR in mid-line. trimmed() only strips the ends, so that CR stays in the stored location. HTTP asks a recipient to treat a bare CR as a space, so I am replacing CR with a space before trimming. That way a trailing CR is also trimmed away. The regression test should pin down that every stored response_head input finishes without tripping a check() promise.